The launcher's news links accept any character at or above 0x80 as an address character. So a link with non-ASCII letters, or a lookalike such as a fullwidth quote, is kept and can be opened. Only plain ASCII https addresses should be accepted. Any other link should come out empty, so the launcher never opens it.

Today LooksLikeAnHttpsAddress first checks the case-insensitive "https://" prefix. It then rejects only code units at or below 0x20, the single value 0x7F, the double quote and the backslash. Everything above 0x7F passes, so wide characters such as é or a fullwidth quote make it through. The fix is to widen the equality test on 0x7F into "at or above 0x7F". I prefer that to adding a list of lookalike characters, which could never be complete. Non-ASCII hosts and paths can still be written as punycode and percent-encoding, so real addresses are not lost. The same rule lives in the byte-wise checker elsewhere, where UTF-8 lead and continuation bytes are all at or above 0x80.

The header comment, the kNotHttps message and the tests need to say ASCII. The GroupNewsEntries case for letters beyond ASCII should now expect an empty link. IsHttpsLink should reject raw UTF-8 and a fullwidth quote, and accept a punycode host with a percent-encoded path.